When an uninstall finishes with leftovers, the end screen always says "Some items could not be removed. Restarting your Mac usually clears them." That is misleading when the leftover is nuvra's keyboard-settings entries. Those stay only because the settings could not be changed safely, or could not be read at all, and a restart does nothing for them. The end screen should instead tell the person what became of their keyboard settings, since those hold every layout they set up.

Today the Done branch of the screen mapping ignores `done.residues`. Any non-empty residue list gets the same restart subtitle. The engine now keeps the keyboard settings as they were when an import fails, and it reports them as a residue. That residue is titled `KeyboardSettingsItem::title` followed by a parenthesised detail: either an entry count like "(6 entries)" or "(could not be checked)". So the subtitle has to look at what the residues are. I'll build the unreadable string from `KeyboardSettingsItem::title` and `notCheckedDetail` instead of hard-coding it, so the wording can't drift from discovery. An exact match on that string means the settings could not be read, and the entries may remain. Any other residue starting with the title means they were kept. The first matching entry wins. If nothing matches, the old restart sentence stays, which also covers lists mixing temp files with no keyboard entry.

The test in the screen suite should pin down two cases. In the first, the keyboard entry comes after a temporary-files entry, and the kept wording must still be chosen. The second is the lone "could not be checked" residue.